Clicking a link or banner should open only ordinary web pages. Addresses come from downloaded pages, and today anything (local files, mail, scripts, other schemes, scheme-less text) may be passed to the desktop to open. Only http and https addresses should open; everything else should be quietly ignored.

The links and banner targets that QtPlatform::openUrl receives come from pages the worker downloads. I need to check how openUrl treats them now. It probably turns the string into a QUrl and passes it to QDesktopServices, which would launch whatever handler the system has for the scheme. I want an allowlist, not a blocklist of bad schemes: accept the address only when it parses to a scheme of exactly http or https and has a host, and drop everything else. A blocklist would miss any scheme nobody thought of.

Edge cases are a scheme in capitals, which should still open and reach the handler lower-cased as QUrl normalises it, and a scheme-relative "//host" address, a bare "host/path" and an empty string, which must all be refused. The test registers a catching handler for every scheme it feeds in, including file, ftp, mailto, javascript, smb and data. That way any address passed on wrongly shows up in the list. The test then unsets those handlers and requires exactly the two web addresses, in order.